The key-frame model class still knows how to draw itself. It pulls in wx drawing headers, the class provider and the icon service, and it has methods that pick a timeline icon and blit it onto a wxDC. This ties a plain data and parser class to the GUI, so it cannot be built or tested without that layer. The goal is for the key frame to hold only data and parsing. Choosing its mark and drawing it on the timeline should move to the timeline drawing side. Icon choice and placement must stay exactly as they are now.

KeyFrame_cls currently declares GetPCIcon(selected, ghost), DrawKey and DrawKeyGhost, and forward-declares wxDC and wxIcon. The source file includes wx/dc.h, wx/icon.h, clsClassProvider and clsIconProvider. GetPCIcon asks the class provider for the icon service and returns null when there is none. It maps mnType 0 to TL_STEP, mnType 2 to TL_HEMITE_EASE when mdEaseFactor is 0.0 and to TL_HEMITE_AUTO otherwise, and everything else to TL_LINEAR. The state is 2 for ghost, 1 for selected and 0 for plain. DrawKey uses the key's own mbSelected and mbGhost flags. DrawKeyGhost always uses the plain state. Both draw the icon at (x-4, y-4). The motion-blur and ensemble controls are already being split into separate draw classes in the same way, and the test fixtures are moving to a model registry fixture.

For a key frame I want a stateless helper, KeyFrameDraw_cls under PARAMETER/DRAW, with static GetPCIcon, DrawKey and DrawKeyGhost that take the key as their first argument. Unlike the motion-blur control, the key owns no GL buffer or other draw-side state, so there is no reason for a per-instance "Of" companion object. Plain static functions are enough. The model header keeps a one-line pointer to the new location, and its source drops the wx and icon includes. Every caller, such as the timeline widgets, needs a look so it can switch to the new calls.

The icon tests should keep their expectations and only change the call form. For each type and ease factor, they check that plain, selected and ghost map to states 0, 1 and 2, and that ghost wins even when selected is false. They also check that the drawn mark stays centred on the key, by rendering through DrawKey and DrawKeyGhost. The null result when no icon service exists must be kept.